A non-flushing seek on the demuxer can start its new segment from the wrong place. If the seek arrives while the streaming thread is blocked pushing a picture into a full sink queue, the seek works from where the segment stood before that picture went out, so the new segment does not follow on from the pictures actually sent. Non-flushing seeks should continue seamlessly from the end of everything already pushed, including the picture in flight when the seek came. Flushing seeks and rejection of invalid seeks should behave as they do now.

Right now HandleSeek copies the current segment into a local, optionally moves its position to where a picture is shown, and then applies the seek once. It refuses the seek if the start comes after the stop, or if gst_segment_do_seek fails. It maps the position to a frame with FrameAt and waits on the index for that frame. If the index ends early, it clamps to the last indexed frame and resets start, position and time to that frame's PictureTime. All of this happens before the task is paused and before GST_PAD_STREAM_LOCK is taken. So with a non-flushing seek, the streaming thread may still be blocked in a push waiting for queue room, and when that push finishes it advances s.segment. The seek's result was computed from a snapshot that is now stale.

I can't simply move the whole computation behind the stream lock. The early checks decide whether to return FALSE, and a rejected seek must not flush or pause anything. So I'm wrapping the "apply seek, find the frame, wait for the index, clamp" steps in a lambda that works on whichever GstSegment it is given. I run it once on the early copy to validate, just as before. Then, only when not flushing and only after the stream lock is held, I copy s.segment again under the object lock and run the same steps on that copy. The lambda writes shown and past_end only when it succeeds, and it works on a separate copy. If the second pass fails, the first result stays intact and the seek still goes ahead.

There are some edge cases. The second pass starts from the raw s.segment, not from the shown_at-adjusted position the first copy may have used. That looks intended, since the goal is to follow on from what was pushed, but I want to check the shown_at logic to be sure. The second pass can also block in WaitFor while holding the stream lock, which is probably acceptable because streaming is already paused. Flushing seeks keep the first result, because the flush discards whatever was in flight anyway.

A test should issue a non-flushing seek while a sink's queue is full and the demuxer is blocked mid-push. It should then check that the new segment begins at or after the end of that pushed picture rather than overlapping it. It should also confirm that invalid seeks are still rejected before any flush or pause happens.